The main window's tab pages come up empty: the incoming and outgoing containers hold no document list, so after logging in nobody sees their records. The search choosers and the per-record context menus also sit beside the window instead of working with a real list. The tab pages should show the incoming and outgoing document lists with their searches, filtered by the logged-in user's department. Each record menu should also offer showing the document's attachments, alongside barcode printing, editing and deleting.

Right now buildWindow creates a search row on each tab page with the field chooser (xpCombo2 / xpCombo1) and the institution list (xpCombo3 / xpCombo4). Under it sits a container whose layout starts empty. The constructor fills the field choosers with hard-coded column captions such as ÖZETİ, SIRA NO and GİRİŞ TARİHİ. The record menus hold only edit, delete and barcode. I want a document list panel that owns a direction's grid (DBGrid2 for incoming) and its searches. I will put it into each container, so the choosers take their items from the panel and the window stops keeping a second list of captions. The institution lists start with no current index instead of being given empty edit text. The main window keeps a pointer per direction and exposes it through listPanel. The menu actions have to reach recordActionRequested with the right direction and action. Editing probably opens the entry window.

In the existing main window test, the incoming container's layout should now hold exactly one item, and a DBGrid2 child should be findable. The menu layouts change to: "Evrak Eklerini Göster", a separator, barcode, a separator, then edit and delete. A separate test should check that nothing is listed before login. After login, filtering by department and year should give the right rows. Repeated activation must not duplicate institutions. A read-only user's menu items must emit nothing.